When a road of the user's fails inside a host event's road (one begun with BeginRoad, not the user's), the project writes are taken back, but the in-memory model stays as the failed road left it. The model and project then disagree. Once that outer road ends taken back, the model should be back as the failed road found it.

Today TProjectRoad::Undo returns early whenever the link is still in changes. It assumes the outermost road is also a TProjectRoad that will restore its own TModelBeforeImport and rebuild. That holds when the outer road is the user's. A host event's road, though, has no snapshot of the model, so nobody calls Restore and the model keeps the failed road's edits. I can't just restore right away in Undo, because the outer road is still doing its work and the model has to come back only when that road ends taken back. So I hand the restore to the device's RoadJudge through TakeBackWhenRoadEnds. The judge keeps only the first callback it gets, which is the earliest state, and runs it after the outer road's work.

That callback outlives the TProjectRoad, so before_ has to become a shared_ptr that the lambda captures. Holding it by value would leave the callback pointing at a destroyed road. When the judge reports that no outermost road is open there (it returns false), Undo falls through and restores at once. I still need to check how that path behaves when the outer road is a user road, so the model isn't restored twice in a harmful way. The header comment on Commit should describe the new behaviour. Tests should pin three things. First, a user road failing inside a host-event road leaves the model equal to its state before that road once the outer road ends. Second, with two failing inner roads, the earliest snapshot wins. Third, a failure with no outer road still restores immediately.